The model, body, borehole, Sidero, HP-GL, DXF and report file functions report failure in mixed ways. Most return a plain string that is empty on success. Others, such as the model, HP-GL and DXF byte builders, take a reason string as an out-parameter beside their result. Callers cannot treat them alike, and a returned error string is easy to ignore. Every one of these operations should report its outcome the same way: success, or failure with a message. The hostile-file, extreme-model and file-fault tests must keep checking the same messages and the same byte-for-byte behaviour.

Today the file operations in this test file come in two shapes. loadModelBytes, loadModelFile, saveModelFile, readBodyFile, readBoreholeFile, importSideroModel, importSideroFile, WriteHPGL, WriteDXF and writeReportFile all return a std::string, and the tests compare it with "" or with a known text such as InvalidBodiesText, TooManyBoreholesText or InaccessibleText. modelFileBytes returns an optional and fills a reason string passed by reference. hpglBytes and dxfBytes return the bytes and fill a problem string. In the Sidero importer, every refusal is a bare `return bad + ...`.

I am moving these functions to one status-or-value result. It converts to true on success, carries a message() that is empty on success, and for the byte builders offers value_or. importSideroModel will show the pattern: it will return Status, and each refusal will wrap the same text in fail(...). So the message wording stays exactly what it was. That matters here, because these tests pin whole sentences such as "body 1 is not closed: its last corner does not repeat its first" and the quoted Sidero refusal.

In this file, most call sites only need .message() appended, so each assertion keeps its meaning. An empty message still means success, and a specific text still means that specific refusal. I prefer this to testing the boolean at every site. Comparing message() with "" prints the actual message when an ASSERT_EQ fails, which is the diagnostic these hostile-input tests want. Comparing with the constants keeps checking which refusal happened, not just that one did. In modelBytes I can use the object directly: EXPECT_TRUE(bytes) with bytes.message() as the failure note, then value_or(""). That replaces the local reason string.

For hpglBytes and dxfBytes, the tests in expectAllOutputsSound rely on a separate problem string. A non-empty problem means the output was refused, and the non-finite checks are skipped. Rather than rewrite that logic in several test files, I want a small shared test helper, bytesOf in support/result.h. It probably takes the result and the problem string, returns the bytes or empty, and writes the message into problem. The HP-GL tests elsewhere need the same adaptation, so putting it in the shared support header keeps them consistent. This file and the HP-GL tests both include that header.

There are edge cases to keep honest. The truncation loop cuts the file at every third byte, and every cut must still be refused with a non-empty message while the model bytes stay unchanged. The full round trip must still load with an empty message. In FileFaults, the vanished file must still return non-empty messages for load, body and borehole reads, and the folder-in-place-of-file case for load and body reads. importSideroFile must still return exactly InaccessibleText. The save message for an unwritable target must still contain the target path. I need to confirm the result type's message() is empty on every success path and never empty on failure. Otherwise a refusal without text would slip through assertions that only compare message() with "".

Beyond this file, the function declarations and definitions for model I/O, body and borehole reading, HP-GL, DXF and report writing all need the new return type. The snapshot helper in the Sidero tests changes alongside it. Every non-test caller, probably the UI code that shows these messages to the user, still needs a look so that none of them compares the return value with a string directly. The tests here should go on pinning exact refusal texts, the unchanged model after any refusal, and the saved file size of 6 × (9 + 2·MaxStations + MaxBodies·(4 + 2·MaxCorners)) bytes.